When the configured hydrograph or map write interval is shorter than the model time step, the derived step count truncates to zero. Output should then be written at every step, not skipped or mishandled. A test should lock in that behaviour.

The time-series fixture already checks that lines appear only on write steps, through `hyd_write_steps`, `map_write_steps`, `hydrograph_step_due` and `map_step_due`. Nothing covers the degenerate case where the interval is shorter than a step and integer conversion leaves zero. If the due checks divide or take a modulus by the step count, zero is probably undefined or never due. I need to read both predicates to confirm how they handle zero. The intended meaning is "write every step".

I could clamp the count to at least one where the interval is converted. I prefer that `hydrograph_step_due` and `map_step_due` themselves treat zero as always due, because any code that sets the fields directly then behaves the same way. The test does exactly that: it sets both fields to 0 and walks `step_count` through 0, 1 and 2. At each step it expects both predicates to be true and calls `write_time_series_output`. At the end it expects exactly three newline-terminated lines in `outlet_hydro_file`, one per step and no duplicates. That needs `<algorithm>` for `std::count`.